When a date is picked in the admin edit period dialog and local midnight does not exist on that day, because a clock change skips it, the period comes out as an invalid date-time. Picked days should always map to a valid start of day, in whatever zone the program runs.

Right now pickedEditPeriod builds both ends as QDateTime(day, QTime(0, 0), Qt::LocalTime). In zones where the clock jumps forward across midnight, 00:00 never happens on the transition day, so that QDateTime is invalid and the period breaks. I want each end to be the day's first valid instant instead, which falls later on those days. The shared helper localDayStart in the model's instant header already gives that, so I call it here and drop the QTime include. I prefer the helper over calling QDate::startOfDay inline because the other rule files (sick notes, vacation, month ranges, payslip date) are moving to the same helpers.

The tests need the time zone to be explicit. The existing rows get wrapped in a scoped Europe/Berlin zone. I also add a data-driven case, pickedPeriodOnASkippedMidnight, with rows for zones whose midnight is skipped. Each row checks that both ends are valid and fall at the first instant of the picked day.